Window > Cascade does not work well today. Qt's built-in cascade shrinks our MDI child windows to their size hint, and that hint gives no real size, so the cascaded windows end up tiny. Cascade should overlap the visible windows, each a fixed step right and down from the one before. All of them should share one size that fills most of the workspace, so each stays usable.

The CMD_CASCADE_WINDOWS case in FrameCommands::OnCommand just calls cascadeSubWindows() on the MDI area. Qt sizes each cascaded window from its size hint, and our child windows' hints say nothing useful, so the result is cramped. Changing every child's sizeHint is broader and could affect other layout code. It is simpler to do the cascade myself, the same way OnArrangeIcons already handles its own layout. I'll add a private OnCascade next to OnArrangeIcons in the class declaration and send the command to it.

The new routine walks subWindowList in StackingOrder. It skips minimised and hidden windows and restores maximised ones first, because setGeometry on a maximised window would be undone. Every window gets 17/20 of the viewport size. Each new position is 28 pixels right and down from the last, and it wraps back to the origin when the next rectangle would run past the viewport's right or bottom edge. Each window is raised as it is placed, so the stacking order ends up matching the cascade. A test should check that the windows are the same size and offset by the step, that the position wraps, that minimised windows stay where they are, and that a maximised window comes back restored.